The lobby window's labels trail the state they show. The competitions menu label, the partner-name label and the awaited-player label only become visible or change text on the lobby's next frame, not when the server line is handled. Tests therefore have to poll and wait. The lobby should show its state as soon as the line that changes it is handled, so tests and users never see stale labels.

Right now the end-to-end tests poll with kvtest::waitUntil before they touch the lobby's widgets. In the leagues tests they wait for lobby->menuLabel(1) to become visible before clicking " Takmičenja ". In the table-lobby tests they wait for partnerName() to be filled, emptied or shown. The comments say why: the pane is read as the line comes in, but the labels are drawn on the lobby's next frame. So the widgets can lag the model by a frame. That is a real lag users can see, and it makes the tests depend on timing.

Once the lobby applies label text and visibility at the moment the model changes, probably in the lobby window code, which I still need to look at, these waits become wrong. They would hide a regression back to deferred drawing. I'll replace them with direct assertions: the menu label is clicked straight away, partnerName() text is checked with EXPECT_EQ, and after Bora's countdown the label is checked to be both hidden and empty. The outer waits on server traffic and on the menu popping up stay as they are, since those really are asynchronous.